Every time the widget redraws, the skin is rebuilt from nothing: the skin file is parsed again, the background, splitter and badge images are decoded and scaled, each weather icon is composed, and every label is rendered. This happens even when nothing on screen has changed, so redraws cost far more than they should. Redraws should only pay for what actually changed. Edits to the skin file or its images must still appear at the next drawing, and the picture must stay pixel-for-pixel the same as today.

Today `TSkin::Draw` does all of its work directly on the output bitmap. It checks that the background exists and passes the scale through `UsableScale`. If the scale is not 1, it reads the PNG size to keep the picture within `kMaxImageSide`. Then it loads the background with `LoadSkinImage`, blends the splitter if present, and walks the elements. For each icon it calls `CreateWeatherIcon` and `DrawIcon`. For each badge it checks the file and calls `LoadSkinImage`. For each label it calls `DrawLabel`. `WalkElements` builds a fresh `TSkinFile` on every call, and so does `Labels`. Nothing survives from one drawing to the next, and that is the whole cost: repeated decoding, scaling, icon composition, text rendering and ini parsing.

I want the skin to own a cache that lives between drawings. It goes behind a holder member, so that copying a `TSkin` gives the copy an empty cache rather than sharing or duplicating one. The header comment says exactly that.

The key design decision is to separate producing pixels from putting them on the bitmap. The sink callbacks no longer draw. Instead they collect `TLayer`s: shared, immutable premultiplied pixels plus a device-pixel offset. Each layer comes from the cache, keyed by whatever determines it: phrase and day flag for icons, name for images, text and setting for labels. Then `Compose` merges the base and the layers. Layers also let the cache keep the last picture and probably skip work when the layer list matches.

A cheaper alternative is to cache only decoded images and keep drawing straight into the bitmap. That would leave label rendering and the final composition uncached. Caching only the final bitmap would miss every partial change. So layers it is. That means `TSkin` needs `LabelLayer`, `TextLayer`, `IconLayer` and `MeasureLabel`, whose output, blended, must equal what `DrawLabel`, `RenderText` and `DrawIcon` produce. Labels need the clip size, which comes from the base bitmap's width and height.

Freshness is the constraint I must not break. The file is still read at every walk, but through `cache.File(FileName)`, which probably reuses a parsed reader when the bytes are unchanged. `TSkinFile` therefore gains a constructor from bytes and memoises `ReadLabel` and `ReadIcon` per section. `Labels` uses the same path. `Refresh` runs first so that images whose files changed are remade. The scale clamp for a huge background moves into `Base`, which returns the effective scale. A broken background must throw before the bitmap is touched, so `Base` comes before any assignment. A badge the skin names but does not ship should probably become a layer with null pixels, which is why the fallback loop skips null `Pixels`.

Errors during the walk need care. Today, whatever was drawn before an exception remains on the bitmap. To keep that behaviour, I catch, blend the base and the layers gathered so far onto the bitmap, set the pixel ratio, and rethrow. `EndDrawing` runs only after a successful pass. The missing-file early returns at the top stay as they are, so the last picture survives a missing skin or background.

Tests should pin down several things:
- A cached redraw yields the same pixels as drawing each element directly.
- Editing a label in the skin file, or replacing an image file, shows at the next drawing.
- An exception mid-walk leaves the earlier elements on the bitmap.
- A missing badge is left out.
- An oversized background still lowers the scale.
- A copied skin draws correctly with its own empty cache.
- Repeated `ReadLabel` calls with different defaults return the right values.